The test binaries have several hand-rolled log-capturing sinks: one in the Modbus link test support, one in the frame/protocol tests, one in the AFE signal tests. The logging facade accepts only one sink per process, so when these tests share a process whichever sink installs first wins, and the rest silently skip their log assertions. I want a single capture that every test uses, so log-checking tests always run and actually assert.

Today the Modbus test support header defines `LogCapture`. It is a process-wide singleton that calls `log::install_sink` once, raises the max level to Debug, and only records while `start()` has been called. The proto and AFE tests each define their own `CaptureSink` with the same install-once pattern. Those sinks are always enabled and use `take()` to drain the lines. Because `install_sink` succeeds only once per process, each of them carries a fallback for losing the race: `REQUIRE_CAPTURE` does a `GTEST_SKIP`, and the AFE tests run `if (!sink)` guards and skip. The serial ports test pulls in the whole Modbus header just to reach `LogCapture`, and it wraps its checks in `if (capture.installed())`.

I'll move `LogCapture` into its own `log_capture.hpp` in the same `rdz::testing` namespace. The Modbus header will include the shared header instead of `utils/log.hpp`. The class stays the single owner of the one sink. The other tests need a `take()` that returns the recorded lines and clears them, so the shared class must provide one next to `lines()` and `messages()`. The proto tests get a small `capture()` helper that calls `start()` and returns the instance. The AFE tests get a thin wrapper that formats lines as "target|level|message". All skip paths go away.

One thing changes in behaviour. The old proto and AFE sinks recorded everything, but `LogCapture` only records after `start()`, so every helper has to call it. With a single sink, `installed()` should always be true. The serial test should assert that, so a lost install fails the test instead of quietly passing.